The window layer lives in a namespace called `win`, which is easy to confuse with Win32 itself. Its enum constants are bare words like `Dialog` and `Popup`, which clash with class names. The namespace should be `window`, and enumerators should take the `k` prefix, consistently across the code.

This file holds the Win32 front end's modality and centring code. It sits in `namespace win`. `EnableForModality` walks `system_.ZOrder()` and skips any window whose kind is not `WindowKind::Dialog`. The name `win` reads like shorthand for Win32, which is misleading in a folder that really is Win32-specific. Enumerators such as `Dialog` also share spelling with the `Dialog` class, and code elsewhere casts to that class right next to the comparison. A `using` alias or a partial rename would leave two spellings in use, so I would rather rename fully. That means the namespace becomes `window`, `WindowKind` values become `kDialog`, `kMessageBox` and `kPopup`, and `ControlKind` and `MessageType` values get the same `k` treatment.

In this file, only the namespace open, the close comment and the one `WindowKind` comparison change. Behaviour stays identical. Every file that uses these names must move in the same step, or the build breaks. That includes qualified uses like `win::Control` in the dialog code, and I still need to check headers and tests for stray `win::` uses. The real test is a clean build. The existing modality and dialog tests should then pass unchanged.